When an SNMPv3 agent refuses the configured user, the printer record carries the refusal text where the model goes. The metrics then count that printer as up and answered. The run itself already treats it as silent. The metrics should agree: such a printer should read as down and silent, not answered.

Today MetricsPrinterFromRecord treats a printer as answered unless its model reads "No Response". ResultsFromReadings counts a reading as silent only when it did not answer, and as unsupported when the model is "Not Support". An SNMPv3 refusal puts text such as "SNMPv3 Unknown User" or "SNMPv3 Wrong Digest (passphrase or protocol)" into the model field. Both paths then see a model and call the printer up and answered. The fix is to treat any SNMPv3 refusal text like "No Response" in the record and reading conversions. I would rather match the refusal texts through a shared helper than copy the exact strings here, so that new refusal wordings do not drift. That helper and its wording still need a look.

The header comments on MetricsPrinterFromRecord and ResultsFromReadings have to say this too. A test should pin down several things. A refused record comes out with Up false, and so does a refused reading. The mix of refused, "Not Support" and "KP-1" readings counts one silent, one unsupported and one answered. The formatted output shows qivor_printer_up at 0 and an info line that has no model label.